Deforming a point array in place, with the same array passed as both the points and `out`, copies every point twice: once into the node's record before the call and once back out after it. For large meshes that are deformed repeatedly, those copies add up. When the array is one the module itself created, such as a result's points or a freshly made zeroed array, the host should work on the array's storage directly, with no copying in either direction.

Today `adoptPointArray` wraps an owned `std::vector<Imath::V3d>` in a plain `py::capsule` with a lambda deleter. The array stays zero-copy on the way out, but nothing can later tell that the array's base is one of our vectors. So `deform` always resizes `record.points`, memcpys the rest points in, and memcpys the result back into `target`. To skip both copies I need to recognise our own arrays. I am switching to a named capsule, created with `PyCapsule_New`, and a free `deletePointList` that looks the pointer up by that name. `adoptedPointList` then checks the base with `PyCapsule_IsValid` under the same name. That avoids guessing from a pybind capsule's untyped pointer. If `PyCapsule_New` fails, I delete the vector and throw `error_already_set` so nothing leaks.

Having a recognised base is not enough on its own. A slice, a reshaped view or a read-only view can share that base. So I only return the list when the array is 2-D with a second dimension of 3, its row count equals the list size, its data pointer is the list's data, and it is writeable and C-contiguous. In the caller, the record can then swap contents with the list for the duration of one call and swap back on every exit path, including exceptions. The caller also has to skip both memcpys, and the existing weights check, which compares `record.weights.size()` with `record.points.size()`, will see the swapped-in list. Tests should cover three things: in-place deforming of an empty or result array, with the values checked afterwards; a sliced or non-contiguous view falling back to copying; and the record's own points surviving a failed call.